Tests that need a fake iManage server can only get the fixed example server, with its three databases, two users, several classes and custom values. There is no easy way to build a plain server for a particular site: its own users, the databases it names in order, and the top-level folders it names in each. We want a simple way to describe such a server. Each database should get a basic "DOC" class and the same four standard document types the example server uses: TIFF, ACROBAT, WORD and ANSI.

Today `exampleServer` builds one hand-made layout. Inside it, `main.types` is an inline list of four `DocumentType` entries: TIFF/Scanned image/TIF, ACROBAT/PDF document/PDF, WORD/Word document/DOC and ANSI/Plain text/TXT. Any new builder that wants the same types would have to copy that list. The lists could then drift apart, and tests that look for "Scanned image (*.TIF)" or for "ACROBAT" on a PDF would quietly depend on whichever copy they happened to use.

So I'll move the four types into a helper in an anonymous namespace, `standardTypes()`, and have `exampleServer` assign from it. What `exampleServer` produces stays the same. Next to it goes `siteServer(name, users, databases, folders)`. It sets the name and users. Then, for each database name in the order given, it builds a `DatabaseContent` with one `ClassDefinition` "DOC"/"Document", marked `security::Public`, with the flag false and empty field lists. It gives that database the standard types and appends one `FolderDefinition` per folder name, with an empty description and no children. Every database gets the same folder list. That matches the header comment I'll add beside the declaration. I could reuse `exampleServer` and strip it down instead, but that is more fragile than building from nothing.

Edge cases: an empty database list gives a server with users and no databases, and an empty folder list gives databases with no folders. Duplicate names are passed through unchanged. A test should check that databases keep their given order, each has exactly the "DOC" class and the four types in order, folders appear under every database, and `exampleServer`'s types are unchanged.